The command-line tests have become harder to read than what they check. The test for listing the partners on an MPI bus runs the whole scripted adapter twice inside a loop, switches its comparison on the argument count, and pulls in Qt's JSON parser only for that. The refusal table also repeats a `--json` refusal that a neighbouring case already shows. In the scan test, a one-line helper hides plain loopback addresses. I want each test to run one scenario and state its expectations directly, so that a failure points at one thing.

Today ListPartnersPrintsTheAddressesThatAnswer builds a small table of two runs, plain `--list-partners` and `--list-partners --json`, and for each builds a fresh PtyPeer and AdapterSide. It scripts the same three exchanges (join with the version reply, the bus scan where the bytes at offsets 0, 2 and 125 are 0x30, leave), runs the program with VN_S7_COM3 pointing at the pseudo-terminal, and then branches. If there is one argument it compares text against "0\n2\n125\n". Otherwise it parses both sides with QJsonDocument. The adapter checks then sit inside the loop. This is the only reason the file includes QJsonDocument.

What bothers me is that a failure in that loop is hard to place. Both runs share a name and a message, and the branch on arguments.size() is a hidden second test. The JSON run also checks nothing about the bus that the text run does not already check: the telegrams are identical. So the scenario itself is tested twice and the formatting difference is buried under it. I keep the text run as the single scenario: one pty, one adapter script, one program run with `--list-partners`, and flat expectations on exit code 0, exact output, empty stderr, no adapter failure and exactly 3u telegrams. With the JSON branch gone, the include goes too.

I considered keeping the loop and just naming the cases with SCOPED_TRACE. That would fix the reporting but keep the conditional comparison and the Qt JSON dependency, which is the part I find least clear. Splitting into two separate tests would duplicate the whole adapter script. Before I drop the JSON run here I need to confirm that the JSON form of the partner list is pinned somewhere else, probably next to the other `--json` output checks. If it is not, it should get its own focused test rather than riding along in this one.

In UnusableCommandLinesEndWithExitTwoInTheUsersLanguage the case of a bare `--json` expects the prefix "The option --json goes only with". The entry just above it, `--json --set Slot=1`, expects the fuller "The option --json goes only with --show, --check" in the same C locale. The bare case adds only a prefix match of the same message. I drop it as redundant, but I still need to look at how the option check handles `--json` with no command at all, so that I am sure the remaining case exercises the same path and the bare form still ends with exit two.

Alongside this, the scan test in the other file uses a constexpr Host(unsigned) that ORs 0x7F000000 with the last byte. It has two callers, with 3 and 4. Writing 0x7F000003 and 0x7F000004 directly at the ScriptedServer constructions reads just as well and removes a helper whose name says less than the literal. The addresses and ports passed stay the same, so that test's behaviour does not move.

What the tests should still pin down afterwards: the list-partners run prints exactly the three answering addresses, one per line, from a scan where index 125 marks the station the script's comment calls 126. It exits 0 with nothing on stderr, and the adapter sees exactly the join, scan and leave telegrams. The refusal table keeps the `--json --set` wording check in the C locale.